When a live camera is open, its context menu should be fully usable through the program's own dialogs. Camera Information should open the device information dialog. Change Camera Name should ask for the new name in the program's text dialog and retitle the window. Camera Color Adjustment should open the colour window with the camera's presets, and a preset should visibly change the live picture. Camera Settings should let the user pick another resolution while the video keeps running. The end-to-end camera flow currently checks only opening a camera and the information item, so these paths are not covered.

The camera flow test currently sets up two simulated cameras, selects the first row in Device Selection and expects the title "Simulated camera 1". It waits for live frames and for a picture on screen. It then chooses Camera Information from the context menu and expects a message box holding `GetInfoText()`, through the prompter. That matches the old default dialogs, which used `AfxMessageBox` for information and `QInputDialog` for text, and left colour adjustment and camera settings empty. Now the defaults are the program's own dialogs: `CDlgDeviceInformation`, `CDlgTextInput`, a `CBayerColorDlg` around a camera colour processor, and `CCameraSettingsDlg`. The end-to-end test has to follow them, and it should also pin the new behaviour down.

Colour adjustment only makes sense on a colour camera. So I set `REELMARK_SIM_COLOUR_CAMERAS` to 1 next to the two cameras, clear it in TearDown, and select row 1, probably the colour one. The title then becomes "Simulated camera 2". Opening the menu and choosing an item now happens four times, so I pull the tracker-swap code into `ChooseFromContextMenu`. It returns the top-level texts and picks an action only if it is enabled, which makes a disabled item fail the test instead of passing silently. I also check that all the expected items are present, including "View", "Camera Color Adjustment" and "Camera Settings".

The information dialog and the name dialog are modal, so `WhenShown` fits them. I read `kTextId` against the device's info text. For renaming I check the title "Device Name", the prompt "Please enter the device name." and the old name as the starting text. I then enter "Left bench" and expect the document title to follow.

The colour window is different. It is created modeless and without an owner, so `WhenShown` would not block on it. Instead I wait with `FindWindowOf<CBayerColorDlg>` until it is visible. Its caption "Left bench [Camera] - Color Adjustment" also shows that the rename reached it. I reach the combo through `Presets()`, which the dialog probably needs to expose, and look for "Tungsten (3200 K)". I assert the index is above 0 so that I know a real choice is made. Calling `setCurrentIndex` alone does not stand for a user's pick, so I also emit `activated`. To judge the effect I compare mean red over blue, sampling every fourth pixel of the grab, and wait until the ratio drops below 0.9 of the value before. The bound is loose on purpose, because bright blues clip and the change is smaller than the preset's ratio. Afterwards OK should hide the window, and I wait for that.

For Camera Settings I pick "640 x 480" in `kResolution` and press OK. The device's resolution should then read 640 by 480. The picture's size is not enough, because the video could stall after the resolution changes. So I wait until `GetFrameSource()->GetImageSize` reports 640 by 480 and the frames shown count differs from the value read after the dialog closed.

Alongside this, the CamView unit test's scripted dialogs need the new `MakeColourAdjustment` factory and the `bool` return of `ShowCameraSettings`. The context-menu case table there also gains a settings-availability column, and the end-to-end test renames to cover the adjustment flow.